The `Options` struct that steers the spreadsheet link uses capitalised field names (`FactorFormat`, `FormulaTarget`, `ConversionContent`, `ExcelXP` and so on). These break with the lower camel case used for members elsewhere. `FactorFormat` is also a misleading name, because the value is a number pattern and not a format. The same names turn up in the `ReadResult` fields, in the settings-file comment and in the insertion code. The fields should follow the usual member naming everywhere they are used, with the factor field named for what it holds. The file on disk and the program's behaviour must not change.

Today `Options` holds six settings: a string pattern for the factor of an inserted conversion, four small integer choices for formula and conversion target and content, and a bool for Excel XP versus the older versions. Each has an initial value. `ReadResult` mirrors these as optionals filled line by line from the eight-line settings file. `applyOptions` copies over the ones that were read, and `writeSettings` emits them in a fixed line order. The insertion code reads `ConversionContent` to decide whether to format, switches on `ConversionTarget`, and passes `FactorFormat` into `factorText`. The names are the only problem. They start with capitals, and "FactorFormat" suggests a format object, yet it is a number pattern such as "0.000".

I'll rename them to lower camel case: `factorPattern`, `formulaTarget`, `formulaContent`, `conversionTarget`, `conversionContent`, `excelXP`. Only the factor field gets a new word. The others just change case, because their meaning is already clear. I considered keeping the old names in `ReadResult` to cut churn. I'm not doing that, because `applyOptions` pairs the two structs field by field, and matching names there prevent mix-ups. The rename touches no logic. Line positions, the `counts` array, the bounds checks in `readInto`, the `"0"` test for Excel XP and the write order all stay exactly as they are.

Everything that spells these names has to follow. That means the settings header comment listing lines 3 to 7, the `Target` enum comment in the insertion code, the read/apply/write functions, the settings-file tests and the conversion insertion tests, which set `rig.options.conversionContent`, `conversionTarget` and `factorPattern`. Other files probably use the formula fields or `excelXP`, for example the formula insertion path or a settings dialog. I still need a full search and a build to find those, because any missed spot fails to compile rather than misbehaving quietly. The only text that could be missed silently is in comments.

For tests, the existing ones already cover what matters once they are renamed. The settings round trip writes a known file, reads it back and checks every field plus byte-identical rewriting. The initial-values test checks "0.000" and the defaults. The insertion tests check that the factor pattern reaches the formula text and that each target and content choice produces the expected commands. If these pass with the new names, the on-disk format and the behaviour have not moved.